The conversion core is still tied to the window. The export and import runs take a shared session object and a user-interface callback, and they drive the file dialog, the reminder, the existence check, the wait cursor, the outcome value and even the window's close themselves. Because of this, the headless command line has to pretend to be a window just to pass in a file name, and the core cannot be called as a plain conversion. The core should only take a document and a working directory and do the conversion. The window should own its own dialogue and behave exactly as it does today.

Today TMForm privately inherits UserInterface and keeps a Session that holds command-line mode, the outcome, filenameXML and the working directory. BExportarClick and BImportarClick hand both to ExportRun and ImportRun. The runs then call back into the window. ImportRun shows the reminder, asks the window to choose a document, and checks the XML and SOLUC itself. If either is missing it shows "No existe archivo XML o Solución.", sets the outcome to -1 and calls CloseWindow in command-line mode. It also wraps its work in a wait cursor. The window is therefore only a set of hooks, and the policy lives in the core.

This is also why the command-line front end needs HeadlessUserInterface. That class returns the command-line path from ChooseExchangeFile, and its cursor and close hooks do nothing. The real cause is that the core decides when to ask, what to show and when to close. Those are window questions. The core should answer only two things: whether the input is there, and the conversion itself.

I'll invert that. The core's run takes the document path and working directory. A separate check throws an error of kind NoInput when the document or SOLUC.DBF is missing, and RunReturn calls that check again itself, so a caller that skips it still fails cleanly. The window then owns the whole sequence in its click handlers. The order is the reminder (import only), ChooseDocument, the check, the wait cursor on, the run, the cursor off, and finally RunDone. RunDone sets the outcome to 1, shows "Proceso finalizado" and closes in command-line mode. RunGuarded gains the NoInput branch: it restores the cursor, shows the error's message, and in command-line mode sets the outcome to -1 and closes.

I could keep UserInterface and only slim it down. But any interface the core calls back into keeps the core deciding the dialogue, and the headless side would still need a fake. Plain arguments and exceptions are simpler for both callers. With that, Session loses its purpose in the window. filenameXML becomes a public member, outcome_ and workingDirectory_ become fields, and command-line mode is read straight from mode_. The table list kWindowTables also leaves this header, because the runs open their tables by names the core owns. I still need to check that nothing else refers to kWindowTables.

There are a few edge cases. A cancelled dialog must leave filenameXML as it was, so ChooseDocument only assigns on a confirmed choice, and the existence check then tests the previous document. The NoInput message now comes from the core's error rather than from a literal in the run. I should make sure the window shows it as a plain message and not through the error display. The check runs before the cursor is set, but on every failure path the cursor must end up off, and the destructor still resets it. Other errors must reach ShowError with the outcome unchanged and the window open. The includes move from UserInterface and Session to Messages. The command-line front end replaces its fake interface with a small Say helper that writes messages to standard error.

Tests that reached into session() must switch to filenameXML, outcome(), setOutcome() and workingDirectory(). They should pin these cases down:
- Missing input in command-line mode closes the window and writes -1 to the report.
- Missing input interactively shows the message, leaves the outcome at 0 and keeps the window open.
- A successful run sets the outcome to 1, shows "Proceso finalizado", and closes only in command-line mode.
- A cancelled dialog keeps the earlier filenameXML.
- An unrelated error leaves both the outcome and the window alone.